The window fits itself to the screen's work area only once. If the work area later changes, for example because a panel is added or the resolution changes, or if the window is dragged to another screen, the window keeps its old size and position. It can then hang off the screen or stay scaled down when there is room again. The window should fit itself again whenever its work area changes. It should shrink to fit when there is less room, return to its design size when there is more, and move only as far as needed to lie wholly inside.

Today FitToWorkArea takes a rectangle, scales the window and its controls by a fit factor, and centers the window. With a 1600×868 area the window is 1357×719 at (121, 74), and control 1025 sits at (655, 402, 253, 80). Nothing calls it again later. The fix is to listen to the window's screen. QScreen::availableGeometryChanged covers panels and resolution changes. QWindow::screenChanged on the window handle covers moves between screens, and it has to drop the old screen's connection and attach to the new one. This depends on the window handle existing when the connections are made, which I still need to check.

A refit must not recenter. A user who has placed the window expects it to stay put. So the explicit first fit keeps centering, and refits only clamp the position into the new area. Shrinking to 1280×688 should give scale 1280/1357 and a geometry of (0, 10, 1280, 678). Going back to 1600×868 restores 1357×719 but leaves the window at (0, 10), because it already fits there. A window at (500, 400) with the area changed to (40, 30, 1560, 838) should slide to (243, 149) so that its right and bottom edges meet the area's edges. Controls must follow the new scale, so control 1025 should land at ScaledRect of its design rectangle.

The offscreen test platform has one screen that never changes. The test therefore emits availableGeometryChanged and screenChanged by hand. For screenChanged it passes the same screen and checks that the scale equals FitFactor of that screen's available geometry and that the window lies inside it.